The numeric edit lets text in without passing its key filter. Text committed by an input method, and text dropped onto the field, can put characters in that typing would refuse. Also, its alignment cannot be read or set as a property. All input should obey the same rules as typing.

Right now TNumEdit filters characters only in keyPressEvent, and non-editing keys go to typeChar. An input method commits its text through inputMethodEvent, which the class does not override, so QLineEdit inserts that text directly and the filter never sees it. Drag and drop also goes around the filter. I will override inputMethodEvent. It takes the commit string, accepts the event, and feeds each character through keyPressEvent as a synthetic KeyPress with Qt::Key_unknown and the character as its text. That way the digit, separator and limit rules stay in one place instead of being copied into a second check.

The preedit string is not inserted. I will turn drops off in the constructor. Paste stays as in any edit, and I will say so in a comment next to the setAcceptDrops call.

Alignment already has getter and setter methods. I will expose it with a Q_PROPERTY and register TAlignment with Q_ENUM so the property system can use it. The header also gets a forward declaration of QLocale, and the source file needs the QInputMethodEvent include.

A test should commit a mixed string through an input method event and check that only the characters typing would accept end up in the field. It should also check that the alignment can be read and set as a property.